The kernel sources have drifted from the project's formatting rules. Some include blocks are out of order or split by stray blank lines, such as fcntl.h set apart from dirent.h, or names.h placed after namespace.h. Several statements run well past the column limit. Every file touched by the formatter then shows noise unrelated to the real edit. The sources should be brought back in line with the formatter so that later reviews show only real edits. Behaviour must not change at all.

In the name-table file, a blank line splits the system includes, so dirent.h and fcntl.h form separate blocks. The project includes are not in alphabetical order either: names.h comes after namespace_internal.h. Two calls to host::FStatAt run past the column limit. One is the lookup of the case-turned name in LearnCaseFolding. The other is the directory check in NoteMadeFolder. These are formatting faults only. The logic that compares a.st_ino with b.st_ino and the early returns are fine.

My plan is to run clang-format over this file and its neighbours rather than hand-fix the worst lines, because the config should be the one authority. That means I accept its output even where it looks odd. The clearest case is the brace-initialised pair in LearnCaseFolding: the formatter splits "struct stat a {}, b {}" across two lines. I could rewrite it as two separate declarations, but that is a change to the source, not just its layout, and a pass like this should only re-lay text. The NoteMadeFolder condition wraps at the ||, and the return moves onto its own line with no braces. The function returns exactly as it did before.

Nearby files get the same treatment. Their includes are sorted, one-line bodies are expanded, and long conditions and ternaries are wrapped. One member with a trailing comment gets split after its type, pushing its name and comment onto a wrapped line, and I accept that too. No test needs new cases, since no token changes meaning. What should pin this down is that the build still compiles and the existing suite passes unchanged, plus a clang-format check that reports these files as clean.